gsbtool and lio each decide for themselves whether an output is already present, and each word their own refusals. Their checks and messages can drift apart. A dangling link at an output name should count as an existing output: it should be replaced only with --overwrite and never followed. Both tools should apply the same rule and give the same sentences, each after its own program name.

Today OutputsAreNew in gsbtool calls PathStat on each output and treats a nonzero result as "nothing there". Whether PathStat reports a dangling link as present depends on whether it follows links, and I'd probably need to confirm that. lio has its own PathStat check and its own copy of the "already exists" wording. SayReplaceBusy spells out its sentence inline. I'm moving these into a shared tools/table_output module. It holds an Exists that resolves the name in any letter case and counts a file, a folder or a link (dangling or not), the kExistsText tail, and ReplaceBusyText. Each tool keeps its own prefix. I prefer this to patching both PathStat calls because the rule then lives in one place.

In this file only the include, the existence check and two message sites change. The output's printed form still comes from ResolveExisting. The busy message keeps the output and marker it names. Tests should check that a dangling symlink at an output is refused without --overwrite. They should also check that the refusal text reads "already exists (--overwrite replaces it)" after the resolved name, and that the busy sentence still names both the output and the marker.